The test fake that stands in for a book source can only serve entries held in its own vectors, so a test of a very large book has to build every subject and text up front. It also cannot tell a test how often a run asks for subjects or records. It should be able to produce many uniform entries on request instead, and it should count those reads. Its link setup also has to keep working now that the writer keeps its run's subjects in a different form.

Today FakeSource answers the count, subject and record calls from its subjects and texts vectors. PrepareLinks fills iQLPSubjectArray and iSortedSubjectIndex by hand and then calls SortSubjectIndex. The writer no longer has iQLPSubjectArray or the folded copies. Subjects now sit back to back in iSubjectBytes, with their end offsets in iSubjectEnds. So PrepareLinks has to go through SetSubjects and stop touching those members directly. That keeps the fake in step with however the writer packs and sorts its subjects. SetSubjects returns false when memory runs out. For the small vectors the tests pass, I ignore that result here, though it probably deserves a look later.

For big books I add a generated mode, switched on when generatedCount is not negative. The count then comes from generatedCount, and it is still zero while the source is closed. A subject is min(generatedSubjectLength, capacity) bytes of 'x' followed by a NUL at buffer[n], the same bound the vector path uses. A record is empty text with piece 0xFFFF, so it is complete at once. The existing failure hooks still act first. failSubjectAt comes before any generation, and closeAtRecord, the closed-source check and failRecordAt come before the generated record returns. That way a failure test behaves the same in either mode. generatedSubjectLength must stay non-negative: a negative value would turn into a huge size_t in the memset. Its default of 0 is fine.

The subjectReads and recordReads counters go up on every call, before any failure return. They count requests, not successes. A test can then pin down that a run over a generated book of many entries reads each subject and record the expected number of times and fits within its memory. Link resolution through PrepareLinks should keep giving the same sorted order as before.